When the mailbox has already answered the message count and only the server's reply to "QUIT" arrives late, the check currently ends as a time-out failure and the received count is thrown away. A slow goodbye should not cost the result: the check should finish as if the goodbye had arrived and report the count it already has.

Today, when the owner's timer drives `timeoutcount` below 1, it raises OnBIFFFailure with "timeout" and calls `Abort()`. Abort resets `success` and `failed` and goes idle, whatever stage the dialogue reached. After "QUIT" the count is held to `QuitGraceSeconds`. So a peer whose goodbye line is slower than that grace loses a count the mailbox already delivered. Once "QUIT" has gone out, the answers that matter are in hand. Running out of count there should end things the way the first line after QUIT would: close the connection and let the close steps decide the result from the dialogue.

I'll add a header method that the owner calls when the count runs out. Before QUIT, or with no client, or when already idle, it aborts and returns false, so the owner still reports the time-out. After QUIT it disconnects the client. If the client's close steps did not run, for example because the socket couldn't be closed, it calls `Closed()` itself, then returns true. The owner's timer handler then skips OnBIFFFailure. The file's top comment also needs to say that a slow goodbye costs no result.

A test should use a peer that answers the count promptly but ends the QUIT reply line well past the grace. It should pin down that OnBIFFComplete carries the count and size, that no failure event is raised, that the last line sent is QUIT, that `expired` is false, and that the state is idle.